The Plugin Manager action in the main window should open a plugin manager window once that window's header is part of the plugin core, and do nothing until then. Today the guard around it carries a "temporary" marker and a cryptic macro name, so its intent is unclear. There is also no test showing that each trigger opens its own visible window and that closing it frees the window.

Right now MainWindow includes KsPluginManagerForm.h only when __has_include finds it, and it defines KH_HAVE_PMF in that case. OpenPluginManager then builds a KsPluginManagerForm with no parent, sets Qt::WA_DeleteOnClose on it and shows it. Without the header the slot does nothing. The behaviour is right, but the "TEMPORARY-PMF" tags and the short macro name make it look like leftover scaffolding. Someone could remove it, or fail to understand that the action is meant to do nothing until the form exists. I'm keeping the __has_include guard, because the header really isn't in the tree yet and removing the guard would break the build. What changes is the explanation: a comment stating that the window belongs to the plugin core and that the action opens nothing until its header exists, plus a descriptive name, KH_HAS_PLUGIN_MANAGER_FORM.

The test suite needs a test behind the same __has_include check. It uses QSKIP when the header is absent. When the header is present, the test triggers the Help menu's first action twice. It expects that action to be "Plugin Manager", though the exact position should still be confirmed. It then expects two top-level forms, both visible and both with WA_DeleteOnClose. Using QPointer, it closes each form, flushes DeferredDelete events, and checks that only the closed form is destroyed while the other one survives.